Writing one access unit through the transport stream muxer's C export copies every packet twice. The muxer appends the PES packets to the handle's internal buffer, and that buffer is then copied into the block handed back to the caller. For large video frames this doubles memory traffic for no benefit. The packets should be written once, straight into the block the caller receives. Output bytes, continuity counters and the UnknownPid error must stay exactly as they are today, and an unknown PID must still write nothing.

Today ts_muxer_write_access_unit finds the stream by PID, builds the PES header, and calls ts_packetize. That function resizes a std::vector by ts_packet_count times kTsPacketSize and fills the packets in place. The export resets h->output, lets the muxer append into h->output.bytes(), and then output_to_c copies that into the caller's block. So each access unit is written once into the vector and copied once more. The packet count depends only on the total length and random_access, so the final size is known before anything is written. That means the bytes can go directly into a block allocated at the right size.

I will split the muxer call into three parts: a PID lookup (ts_muxer_stream), a size query (ts_access_unit_size), and a writer that fills a caller-supplied span (ts_write_access_unit). The size is the packet count for payload length plus a PES header of 19 bytes with DTS or 14 without. This has to agree with what build_pes_header produces; the size check in the writer enforces that agreement. I considered keeping the vector-based API and adopting its storage, but a std::vector's buffer cannot be handed out as a malloc'd pointer. Allocating with checked_malloc and writing into that is simpler.

ts_packetize becomes a thin wrapper that resizes the vector and calls a new ts_packetize_into on the tail subspan. The PAT/PMT path and any other callers keep their behaviour. ts_packetize_into checks that the span is exactly count packets, so a size mismatch fails loudly instead of leaving stray bytes or overrunning. The export does the lookup first and returns UnknownPid before allocating, which keeps the "writes nothing" behaviour. The continuity counter only advances inside the writer, so an error leaves it untouched. The block sits in a unique_ptr with std::free until release, so a throw inside guarded does not leak it. The header comment on the handle's OutputBuffer should now say that it only holds the PAT/PMT pair. The header declarations change to match.

Tests should pin down three things. First, the output bytes are identical for access units with and without DTS and with and without keyframe, including payloads that land exactly on packet boundaries. Second, out_len equals a multiple of 188 bytes matching the packet count. Third, an unknown PID returns the error without advancing any counter. The tests' CRC helper moves into the shared test namespace so both test files use one copy of it.